Loading a language catalogue at startup costs more than it should. Every id and translation is copied out of the file's bytes, and then copied again into a hash table keyed by id. The catalogues embedded in the binary also have their text encoding checked again at every start, even though that was already checked when they were built. I want catalogue loading to be cheaper on each run, and nothing else should change: the same entries in the same order, the same error messages for bad files, and the same merge rule, where a later non-empty translation wins.

Today `CatalogueEntry` owns two `std::string`s. The registry keeps one `std::unordered_map<std::string, std::string>` per language. `RegisterEntries` merges by inserting an id if it is new, or replacing it when the translation is non-empty. A lookup in `TranslateFuncFor` builds a `std::string` from the id just to call `find`. So one load copies every text at least twice and hashes every entry, while a process looks up only a few dozen ids. The embedded assets arrive through `LoadCatalogueFile` and get the same full encoding check as an arbitrary file.

My plan is to make `CatalogueEntry` hold `std::string_view`s into the catalogue's own bytes. Those bytes go into a `shared_ptr<const std::string>` that the registry keeps alive. A language's `Catalogue` becomes the list of those byte buffers plus the entries in registration order. A lookup scans from the back for the last non-empty translation of the id, and that scan is the merge rule itself. I could keep a hash map keyed by views instead, but with about 150 entries and so few lookups, building the index at every start costs more than it saves. `loadFromAsset` will pass a flag saying the encoding check was already done at build time.

The risk is in the details. The parser probably builds a document today, so behaviours like "the first duplicate key wins" and "nested objects are ignored" come for free. A leaner parser has to reproduce them on purpose. I'll pin them as tests against the current behaviour. Only a record's own first `"id"` counts: `{"id": 1, "id": "a"}` is still "entry 1 has no text \"id\"", and an `"id"` inside a nested `"meta"` object doesn't count either. For translations, the first `"translation"` counts and a later object-valued one is skipped. A syntax error must win over a semantic fault in an earlier record: `[1, {"id": "a"} {"id": "b"}]` must report the invalid JSON at byte 16, not the bad first entry. Faults are reported in entry order, so `[{"translation": 2, "id": "a"}, {"id": 3}]` names entry 1's translation, not entry 2's id.

The view-based entries bring a lifetime trap. Short strings live inside the string object itself, so a view taken before the bytes move into their shared owner would dangle. The views must be taken from the bytes after they reach their final home. The new test says this outright and uses inputs as short as `[]`. That test runs every input through both the validating and the skipping modes and demands identical errors and entries. Its inputs cover escapes, `\u` sequences, a long entry, a bad escape, a raw control character, a missing comma, a non-object element and a bad placeholder. Skipping the encoding check must change nothing else.

`RegisterEntries` keeps its old signature for callers that hand in texts they don't own, and now it must copy them. It packs every id and translation into one buffer, re-points views into it, and forwards to a new overload that takes the shared buffer. A test should register views into local strings, overwrite those strings, and still get "Attente de n" and "B" back through `TranslateFuncFor`, resetting the registry on both sides.

Elsewhere, `LoadCatalogueFile` and `ParseCatalogue` need the check-mode parameter, and `loadFromAsset` passes the build-time mode. The existing in-order test becomes table-driven so that the nested and duplicate-key cases sit beside the original one. The test file needs `<utility>` and `<vector>` for the pair-vector comparison.